Functions implemented natively by duZER all show the same docstring, "Function implemented natively by duZER.", in `help()` and `inspect.getdoc`. The text the function itself carries never appears. Users who read documentation interactively or generate API docs see generic boilerplate where the real description should be. Each native function's `__doc__` should report that function's own docstring, or None when it has none, the same way ordinary Python functions behave. The formatting of the touched source should also match the project's current formatter output.

The function type is created from `function_slots` through `PyType_Spec`, and that slot list includes a `Py_tp_doc` entry with the fixed string "Function implemented natively by duZER." When a heap type is built with `tp_doc`, the type ends up with a `__doc__` entry in its dict. That class-level entry wins over whatever per-instance `__doc__` the object would otherwise expose. The instance attribute probably comes from `function_members` or a getset, which still needs a look. The result is that every instance reports the type's docstring.

The simplest fix is to drop `Py_tp_doc` completely and leave a short comment saying why, so nobody adds it back. I could keep a type docstring and try to override `__doc__` on the instance some other way. That would fight the lookup order and add machinery for no real benefit. CPython's own function type has no useful class docstring competing with the per-function one, so removing the slot matches the built-in behaviour. One edge case needs checking. With `tp_doc` absent, `PyType_FromSpec` leaves `type.__doc__` as None, and instances with no docstring of their own should then report None rather than some stray value. That depends on how the per-object doc slot is exposed, and I need to confirm it is a real member or getset and not something read from the type.

The same pass reflows several spots, including `get_closure`, the `PyErr_Format` call in `bind_arguments`, and the type flags line, to match the formatter. None of that changes behaviour. A test should pin down that a native function with a docstring returns exactly that text from `__doc__` and `inspect.getdoc`, and that one without a docstring returns None.